The folder layout no longer matches who owns what: modem code reaches into the dial-up folder for shared connection state, and the simulated-device helpers sit under the modem folder though they belong with the simulator. The headers should live with their owners so dependencies run one way.

This file pulls the shared connection state from dialup/DialUpState.h and the simulator device helpers from modem/sim. Several modem sources, CModem among them, include that dial-up header too, so the modem layer depends on dialup even though the state is the modem's. The simulated and running-simulator device classes also sit under modem/sim while serving the simulator. I am moving the state header to modem/DialUpState.h and the device helpers to sim/devices. The HRASCONN alias and kNoRasConn probably belong with that state; the dial-up header that includes RasRecords.h should include it rather than define them. Forwarding headers at the old paths would hide the layering, so every includer changes instead.

Here the work is mechanical: point the three includes at their new homes and keep alphabetical order. One of them sits inside the platform-conditional block beside PppdRas.h and SimulatorRegistry.h, so both branches have to build. Nothing should change at runtime. A clean build on every platform, with the existing dial-up and simulator tests still passing, is the real check.